Scrolling a large document to a found range in the rich edit control is slow. Deciding whether the start of the range is already on screen costs time in proportion to the distance from the top of the view. A range that spans several lines can also cause odd horizontal scrolling. Showing a range should stay fast in long documents, and a multi-line range should be shown from where it begins.

Today ShowRange calls cursorRect on the start position to learn whether it is inside the viewport, and calls it a second time after scrolling. The box works out a position's place by walking every line from the top of the view down to it, so for a far-off start that check is the expensive part. I already have VisibleBlocks on the box, which gives the range of visible block numbers. So I compare the start block's blockNumber against that range, inclusive at top and exclusive at bottom, and only scroll when it falls outside. I build the start cursor once and reuse it. I take cursorRect of the start only after any scrolling, when it is close and cheap. The line computation now also checks that the layout has at least one line before calling lineForTextPosition, since an unlaid-out block may have none.

For the horizontal step, when the end lies in a different block from the start, measuring the end's rectangle is meaningless, so I use the start rect for both ends and the range is shown from its start. Tests should cover a match far below the view that gets scrolled into place, a match already visible that causes no scroll, and a range that crosses blocks with no horizontal jump.